On the web page, the frames above the upper slots never light up to show how long the word being formed is, although the game now reports that length. Starting a letter entry from the page also only clears the rows, rather than doing everything the game does when a letter entry begins. The page should light the upper frames for the current word length, put them out when the game ends, and run the game's own begin-entry step. As before, any command that arrives after the game has ended must do nothing.

Today most exported commands in the bindings are unary-plus lambdas that hand another lambda to `Play`, and `Play` runs it only while `game` exists. The lambdas add nothing beyond calling one `CGame` member. One of them is wrong in substance: "beginLetterEntry" calls `ClearRows` directly instead of the game's own begin-entry step. So whatever else the game does when an entry begins, such as resetting the lit word length, never happens on the page. The view side is changing as well. The web view gets a `LightWord(int length)` override that toggles a "lit" class on each upper slot frame below `length`, and `Clear` calls `LightWord(0)`. The view interface has probably dropped the mouse-capture and dialog hooks, since their empty overrides go away.

I'm replacing `Play` with two small templates that take a member pointer as a non-type template parameter. `Forward<&CGame::X>` calls a member with no arguments. `ForwardPoint<&CGame::X>` builds a `Point{x, y}` from the two ints that JavaScript passes. Each binding then becomes one line naming the exact `CGame` member it forwards to, and that is how "beginLetterEntry" gets pointed at `BeginLetterEntry`. I prefer this to a cleaner lambda because the member named in the binding is the whole story, and a mismatch like calling `ClearRows` would stand out at once. `ApplyEntry` still has to convert its argument, so I give it a plain `if (game)` check instead of bending the templates around it. I'm also dropping the "listsLoaded" export. Whether the page still calls it needs a check before this lands.

Edge cases: after `EndGame` resets `game`, every forwarded call must still be a no-op, and the templates keep that guard. Taking `&CGame::Press` and the like only works while those members are not overloaded, so that needs a look. A const member still fits the call form. Any return value is ignored, which is fine because the commands return nothing to the page. The view's row loops now use `kRowCount` instead of a literal 3, and the new frame loops run up to `kFirstLowerSlot`. The page must provide elements named "slotFrame0" onward for the upper slots, or `m_upperFrames` will hold nulls.

A test should pin down several things. Each exported name reaches the intended `CGame` member. Press and drag pass x and y in the right order. Calls after "endGame" change nothing. After `LightWord(n)`, exactly the first n upper frames carry "lit", and `Clear` leaves none lit.